When a bolt list's last distance comes out at zero or below (what the extent leaves after the other distances), the data error offers a fix only if spreading the rows evenly keeps the code's least edge distance and pitch. Otherwise it offers nothing, and the user has no idea what would work or whether anything can fit at all. I want the refusal to offer something usable. A header plate should widen in place. Another part should get the distances at their least, with the last taking the rest. If even that cannot fit, a new message should say what the leasts are and how much they take.

Today, in `Values::List`, when `takenLast` gives a last distance that is not above 0, I build the even spread from `simpledetailing::EvenList(extent, count)`. `evenListKeepsLeasts` then checks that spread against the strictest edge and pitch for the file's bolts and code. If it passes, the even list goes into the `LastNotAbove0` message. If it fails, or the file gives no bolts, the last argument is an empty string and the user gets a bare refusal. The cause is that an even spread puts about half a pitch at each edge, so it often falls short of the least edge distance even when the extent has enough room.

I split `evenListKeepsLeasts` in two. `listLeastsOf` returns the edge and pitch leasts, or none when there are no bolts or no positive hole. `keepsLeasts` checks a list against them. The refusal needs those leasts for more than a yes or no. When there are no leasts, or the even spread keeps them, behaviour stays as before: the even list, or an empty suggestion.

Past that point the right offer depends on the part. A header plate sits centred on the beam's web across its width, so widening it moves nothing. For `Part::Plate`, key `p2`, extent `b`, I check whether the section belongs to a connection type 11 joint listed under `Joints`. If it does, I raise each given distance to its least and make the far edge copy the near one, also at least its least. I offer both the new `b` and the list. `b` is rounded to the hundredth so binary noise from summing tenths doesn't show. Other parts are placed by their centre and move as they grow, and a leg's width belongs to its angle, so I don't offer a new extent for them. Instead I sum the leasts, rounded up to the tenth the way the other file's `ListLeasts` rounds them. If the sum doesn't exceed `extent`, I offer the leasts with the last taking the remainder, rounded to 1e-6. That remainder is at least the edge least, because the sum fits.

If the leasts take more than the extent, there is nothing to offer. A new reason, `LastNoRoom`, goes at the end of the shape table. It uses positional placeholders so the section and count can repeat. It reports the edge and pitch leasts through `formatAtLeast`, plus what they take in total. The `static_assert` on the table size means the reason enum must move `LastShape` to `LastNoRoom`, so that header needs editing too. I also need to confirm that `joinedList`, `formatAtLeast` and `roundedTo` are reachable here.

Edge cases: a list shorter than two still fails `keepsLeasts`, as before. `ListLeasts::of` gives the edge least to both the first and last entries. In the tight list that edge least is replaced by the remainder. The header check needs `joint[0]` to be non-empty and reads only integer-keyed entries of the joint section. It matches section names without regard to case.

Tests should cover these cases:
- a list whose even spread keeps the leasts: the old suggestion is unchanged;
- a file without bolts: an empty suggestion;
- a header plate `p2` whose edges fall short: a widened `b` and list, with `b` free of floating-point residue;
- a fin plate or cleat where the leasts fit: the leasts with the last taking the remainder, summing to the extent;
- one where they don't fit: the `LastNoRoom` text with the edge, the pitch and the total taken.